The session view carries the whole Logs-page row list by value. Every copy of the view, and every equality check on it, copies or walks a month of rows. Views should be cheap to copy and compare, and the Logs page should still render correctly.

Today TSessionView holds Rows as a plain vector of TSessionRow. Every time the view is handed around or kept, the month's rows get copied. The defaulted operator== compares them element by element. I am making Rows a shared pointer to a const vector that is never changed in place. Copying a view then shares the list, and a new list means a new pointer. SetRows builds a fresh shared vector, and WriteSessionLog copies the old contents before it appends the new row. I default the member to an empty vector so it is never null, which keeps the tests' Rows->empty() working for clients that never log.

In RenderRows I dereference both view.Rows and shown_.Rows into local references. The "appended" check stays the same: exactly one more row than on show, and the shown rows are a prefix of the new ones. Only that new row is then added, and anything else clears the list and refills it. The defaulted operator== now compares pointers for Rows. That probably needs a look wherever views are compared to decide whether to redraw. Tests should keep checking row counts through the pointer.